The settings sheet is becoming a popup that opens over its window rather than a plain item, but the screenshot tests and the preview view only know how to show QQuickItems. Once the sheet is a popup, showing it fails, and the voice-menu shot clicks a hard-coded point that no longer hits the voice row. The shots should keep working: show the sheet opened over a phone-sized window, wait for it to finish rising, and open the voice picker by finding the row itself. The menu must be confirmed open before the screenshot is taken.

Right now Shown::show takes the created object, casts it to QQuickItem, and returns false if the cast fails. The item is then parented to the window's content item and, when no size is given, sized from its implicit size. settingsSheetShots builds the sheet, hands it to show with a 430 by 800 size, and passes a QQuickItem to an optional action. The voice-menu action clicks the fixed scene point 380, 422. A popup sheet is a QObject and not an item, so every settings shot would fail at the cast.

I'll keep the item path as it is and add a second path for objects that are not items. I first check for a null object, then the item cast. If the cast fails but the object has an open() method, I treat it as a sheet. I size the window to the given size, or 430 by 800 when none is given. I set the sheet's parent property to the content item, invoke open, give the window a white background, show it, and wait for it to be exposed. An object with no open() still returns false, so unrelated non-items are still refused. I detect the sheet by looking up open() in its meta-object rather than casting to a Popup class, so the test needs no private Qt Quick Controls headers. The preview View::create uses the same check, so both places present a sheet the way its presenter does.

The action now takes a QObject, since the shown object may not be an item. Because the sheet animates in, I wait 350 ms after showing it before running the action or saving the shot. The fixed click point is fragile once the sheet's height can change; the medium-detent math now takes a minimum, as the sheetHeight cases show. So I find the child named voicePicker and click 50 pixels in from its right edge at half its height, mapped to the scene. Then I find its pickerMenu and wait with QTRY_VERIFY until its opened property is true.

The QVERIFYs on the row and the menu catch a missing objectName early instead of producing a wrong screenshot. Those names must exist in the QML, which I still need to check or add. The shots should show the sheet over white, fully risen, and the voice menu open.